The key-echo test program has no way to open a modal dialog, so we can't check how a backend behaves while one is up or whether the window still works afterwards. Pressing F2 alone should show a message box with non-ASCII text, and the log should record when it is dismissed.

Today `proc` builds the modifier mask from `VK_CONTROL` and `VK_MENU` and records every key message through `describe`. It passes only `WM_SYSKEYDOWN` on to `defWindowProc`, so that Alt+F4 still closes the window, and returns 0 for everything else. I'll hook F2 right after the event is recorded. That keeps the log showing the keydown first. I only trigger on `WM_KEYDOWN` with `mods == 0`, so Ctrl+F2, Alt+F2 and the key-up are just logged as before. Because the box is modal, `messageBox` returns only when it is answered. So recording "messagebox closed" right after the call marks the moment of dismissal, and it needs no separate callback.

The message text holds escaped non-ASCII bytes on purpose, to exercise each backend's string handling. I still need to check that `messageBox` exists in the shared helpers with this two-string signature, and how its text is encoded. Key messages that arrive during the nested modal loop could still reach `proc`, so they might interleave in the log. The header comment should mention F2. A test should press F2, dismiss the box, and expect the F2 keydown line followed by "messagebox closed", with the window still responsive afterwards.